The flashcard tests still check that a card reopens on its front when a different card, or changed content under the same id, is passed to the mounted component, and keeps its face otherwise. That per-card reset rule is leaving the components. The stale test should go so the suite describes the behaviour that is wanted.

Today the Flashcard test mounts one card and flips it. It then checks three things: the same props keep the back showing, a card with id "c2" opens on its front with the "Lật thẻ →" button, and changed content under the same id also opens on the front. The reveal ladder, slider, match-pairs and drag-order tests pin the same kind of "a second block starts fresh" rule inside each component. Whether a mounted component should keep or drop its state across blocks is probably being decided in one place, above the components. The BlockDispatch comment already speaks of the next block of the same kind being shown in the same component with the state the first one left.

So I drop this test rather than rewrite it. A test that keeps any of its asserts would pin the very rule that is leaving the component. The sibling tests in the other block suites go the same way. I still need to check that nothing in the Flashcard component depends on the card id solely to satisfy this test. Any such logic should follow once the owning layer is settled. Coverage of block changes should rest on the dispatch tests and on targeted ones, like the MultipleChoice feedback slot staying mounted when the next question has fewer choices.